When the examinee window deletes or replaces a person, the data module picks the row by patient number alone. That number can change hands. If another program has deleted that examinee and given the same number to a new person, a delete from the window flags the new person too. A replace overwrites the new person with the old one's names.

Deletes and replaces should act only on the exact row the window listed, and should fail when that row is no longer live or no longer holds the number. Callers that do not name a row keep the old by-number behaviour.

Today GetPatients reads the number, names, birth, sex, school code and portrait of each examinee, but not the table's Code column. DelPatient flags every row of Patient2Table with the given PatientNo and always returns 1. ReplacePatient already limits itself to the live row, with PatientNo plus DeleteFlag = False, and reports dbNoRow when nothing changed. But "the live row with this number" is not always the row the user looked at. Suppose another program deletes examinee 5 and registers someone new as 5. A delete then flags the newcomer as well, and a replace writes the stale names onto the newcomer.

The fix is for the window to carry the row's identity. GetPatients also reads Code into a new iCode field on the record. DelPatient takes a code argument, and ReplacePatient uses record.iCode. The shared helper header is gaining AddRowKey, BindRowKey and RowKeyResult for this, used the same way by staff and karte. The helper takes the lines that follow WHERE. With a Code above 0, it selects that row, but only while it is live and still holds the number named by the number line. Without a Code, it falls back to the old by-number lines. So I hand AddRowKey the "PatientNo=:PatientNo" line for the keyed form, and the old tail as the fallback. The fallback is "PatientNo=:PatientNo;" for delete and the PatientNo / DeleteFlag = False pair for replace. Keeping the fallback means any caller that still passes no code keeps working unchanged.

The Code parameter only exists once the statement text is complete. So BindRowKey must run after the other binds: after DeleteFlag and PatientNo in the delete, and after BindPatient in the replace.

For the result, RowKeyResult gives 1 with a Code only when the statement changed that row, and dbNoRow otherwise. Without a Code it returns the value I pass in. For delete that is the old 1. For replace it is the existing RowsAffected check, so both old behaviours stay as they were when no code is given. With a code, a delete of a row already deleted or renumbered becomes a failure rather than a silent success, which is what the window should be told.

Keying by Code also has to work right after an add, since the window probably relies on iAddedCode to name the new row. AddPatient currently runs inside InWriteTransaction and never records the new Code. I switch it to the Adding wrapper, which hands the body an out-parameter. In the body I set inserted from Query2->LastInsertId() after ExecSQL. The wrapper copies that into iAddedCode only when the transaction commits, so a rolled-back insert leaves no Code behind. Staff and karte get the same treatment. The callers of DelPatient, and whatever header declares it and the record's iCode field, need updating, and the window has to pass the listed code through. That still needs a look.

Tests should cover these cases. A delete by code leaves alone a newcomer who was given the deleted examinee's number. A replace by code of a row another program has since deleted returns dbNoRow and leaves the newcomer's names intact. Deletes and replaces without a code behave exactly as before. GetPatients returns the Code that AddPatient placed in iAddedCode.